The GOP cache handling in the stream application needs reworking. Today it keeps up to two whole GOPs before trimming. When it overflows, caching is switched off and players still catching up from the cache are pushed live and lose their backlog. Players also get no word when the publisher leaves or returns. They should receive NetStream.Play.UnpublishNotify with Stream EOF on leave, and Stream Begin with NetStream.Play.PublishNotify on return. Cache memory should stay bounded, and players that are catching up should get what they are owed before going live.

Right now trim_gop carries the whole trimming policy. With caching on, it keeps the last two GOPs once a third key frame arrives. With caching off, or when all is set, it empties the cache. The cache holds SharedBuffer pointers in a deque, and nothing tracks its size in bytes. On overflow the current behaviour shuts caching off, so a player feeding from the cache jumps to live. I want trimming to happen on each key frame instead. The cache should keep the current GOP plus whatever catching-up players still need. That lets trim_gop go back to plain emptying, and its comment has to say so.

To bound the cache I'll count gop_bytes and gop_video_frames, the latter counting only the current GOP. A fit check can then decide before anything is appended. Overflow handling gets its own step so that a cached player is handed its backlog rather than dropped. Buffers taken out of the deque are still handed back under subscriber_lock, so I'll collect them in a gop_released vector. They go back to the pool after the lock, through a release step that on_audio and on_video call once they finish. That needs std::vector included. The counters must reset in detach_publisher together with gop_key_frames.

For notifications, the unpublish and publish status messages and their user control events get their own helpers. delete_publisher and set_publisher call them. A remove_empty_live_folder step probably tidies the stream's directory once it is empty, but that still needs a look. The tests should pin down several things. An overflowing cache must still deliver the backlog before live frames. Header messages must reach a player once, never repeated as the stored copy. The notify order must be EOF after UnpublishNotify, and Stream Begin before PublishNotify.